A Ctrl+C or kill signal during a CLI exchange with the calculator (get, send, screen, dir) does not stop it cleanly. The wanted behaviour is that the exchange halts with exit status 130. The user should see a single "cancelled" message, with no "Unable…" failure, no partial output file, and the cable left idle. The signal handlers should be restored afterwards. The simulator should also be able to run at a chosen pace so progress can be watched.

Today progress is counted by wrapping the port backend in a CProgressPortBackend that counts every byte crossing the cable. Each subcommand brackets its work with context.meter.Begin/End. dir does this around ReadDirectory, and send does it around SendFile, where it also looks up the file size first. This layer only sees bytes. It knows nothing about which exchange is running, so there is no natural place to notice that the user asked to stop and unwind the exchange.

I'm moving progress into the link itself. CCliLink hands the link the progress object through SetProgress, and clears it in the destructor next to the backend. The byte-counting backend and CProgressMeter& in CCliContext go away, and subcommands stop driving the meter. Failure messages go through ExchangeFailureMessage so that a cancellation can replace the generic IDS_DIRECTORY_FAILED text. That means the ProgressPortBackend test in this file, and its rig and CCalcLinkEnd includes, no longer have anything to test. The ProgressMeter tests themselves stay. The new CLI test should raise SIGINT and SIGTERM partway through get, send, screen and dir. It should check for status 130, a single trailing cancel message, empty stdout, data register 3, an untouched existing file, no half-sent variable, and SIGINT back at SIG_DFL. The options tests need to cover --simulate-rate: valid values, rejection of 0 and non-numbers, and rejection without --simulate.